The discharge temperature cannot be found for every cycle the library calls usable. For R744 beyond about 30 K of lift, and for R717 and R32 beyond about 50 K, the fixed enthalpy form turns over before it reaches the discharge enthalpy. The root finder then fails, and line sizing breaks at legitimate operating points such as the lowest evaporating with the highest condensing temperature. Every evaporating/condensing pair inside each refrigerant's low-to-high range, with any reasonable superheat and sub-cooling, should solve and size all three lines. The tests should prove this for the whole range, not for a trimmed subset.

The tests now cap the discharge check with SolvableLiftFor. It returns 30 K for R744, 50 K for R717 and R32, and 60 K for the rest, and the inner loop stops once tc − te passes that cap. The cap records a real defect. The fixed enthalpy form is fitted to be accurate near saturation, so it turns over at high superheat, and the discharge enthalpy of a wide lift has no temperature that reproduces it. Inside the cap things look fine. A user who picks −50 °C evaporating and 55 °C condensing with R717 still gets a failure.

The fix belongs in the fitting: the enthalpy form has to keep rising up to the discharge state of the widest lift the range allows. For R717 that is several hundred kelvin of superheat. The form is quadratic in superheat, so forcing it to stay monotonic that far costs accuracy close to saturation, where the real specific heat falls steeply. Narrowing the usable range or clamping the discharge temperature would be the other options. Both would hide a valid operating point from the user, and the cap in the test already shows where that road leads. I accept the looser fit and write it down honestly in BoundsFor.

So the per-fluid bounds have to widen to the largest deviations the refitted form actually reaches, rounded up. For R744 the enthalpy bound goes from 2500 to 5200 and the superheat bound from 3 to 5 K. That matches the same enthalpy at a specific heat of about 1.2 kJ/(kg·K), near the critical point at 20 °C. R744, R717 and R32 also get a 7 K discharge bound, because the specific heat beyond the superheat table is extrapolated. R717 and R32 take 3500 with a 3 K superheat bound, R410A takes 2900 with 3 K, and R507A takes 1100. The old shared R410A/R32 override of 1500 and its comment no longer hold, so both go.

With the lift cap gone, the discharge test runs every lift. The condensing loop must land exactly on HighTemperature even when the span is not a multiple of 5 K. I let the loop run to high + 4.999 and clamp tc with std::min, which needs the algorithm header. After the clamp, the next step exceeds the limit and the loop ends, so there is no duplicate pass at high. I raise the superheat sample from 20 to 30 K so the hotter discharge states get exercised. The test name changes to say it covers every cycle of the range.

The per-property tests do not go through the full sizing path, so I add a test that calls SizeAllLines for every refrigerant. It covers the corners of the range as fractions of the low-to-high span: the widest lift, the narrow lifts at both ends, and a few interior points. Each corner runs with superheat 0, 7.5 and 30 K and sub-cooling 0 and 10 K. Duty, line lengths and the default tube table need setting first. I should check that those setters and ParseTubeTable take what I pass.

For each case the test pins down several things. SizeAllLines must not throw, and GetError must stay reNone. The discharge temperature must sit above condensing. The enthalpy at the found temperature must give back Cycle.DischargeEnthalpy within 0.01, which checks the root finder rather than just its return. Discharge density and viscosity must be positive, and IsLineResultValid must hold for every line from liSuction to liDischarge.